Today the card layer rejects a card whose reader reports it as unpowered, even though the smart-card service often powers idle cards off and other applications may do the same. Such a card should count as usable, because connecting to it powers it up again.

Card-change detection only compares whether a card was present before and now. A card swapped between two checks therefore goes unnoticed. It should compare against the reader state recorded when the card was detected.

The PIN-pad and card-access-number settings should also be passed in when the card object is created, instead of being looked up inside it.

Right now IsCardUsable turns a card down if the reader's event state has SCARD_STATE_EMPTY, SCARD_STATE_MUTE or SCARD_STATE_UNPOWERED set. The unpowered case is the one that causes trouble. The service powers an idle card off, and another application sharing the reader can do the same, yet a connect powers the card back on. So the unpowered flag should no longer block use. That check also never asks for SCARD_STATE_PRESENT, which means any state without those three bits passed. From now on I require PRESENT to be set and EMPTY and MUTE to be clear, and a null state still gives false.

CardStateChanged(wasPresent) does a similar job badly. It compares the caller's boolean with IsConnected and then with IsCardInReader. If one card is removed and another inserted between two looks, both answers stay "present", so nothing is reported. To catch that I need the state the reader had when the detection happened, not just a yes or no. The terminal keeps the reader state it saw just before connecting, with SCARD_STATE_CHANGED stripped, and exposes it through GetStateBeforeConnect. CardStateChanged will take wasConnected and that recorded state. It reads the current state once through GetOwnReaderState on the object's own context, strips the same bit, and leaves the decision to ReaderChangeMatters in the shared reader-state header. I expect ReaderChangeMatters to look at presence and at the event count that PC/SC keeps in the upper bits, but I still need to check its rules against what this class needs. One case has to come first: if the detection connected and the object is no longer connected, that is a change no matter what the reader says now. A null current state is treated as 0. Comparing ATRs is another option, but it would miss the same card being reinserted and would need a card exchange, while the reader state costs a single status query.

Settings are handled in a similar way. The constructor will take its settings as a const reference with a default, so existing one-argument callers keep compiling. It calls SetPinPadEnabled before Connect and passes the card access number to ProbePaceChannel. The PACE probe still runs whatever the PIN-pad setting is. The HasPinPad comment should then talk about PIN-pad use being on instead of the "PinPad" setting.

Two small cleanups belong here as well. Succeeded, which means the exchange returned 0 and the card answered 9000, moves from private to public so callers outside the class use the same check instead of writing their own. GetPinStatus stops carrying its own table of status words and takes the user-PIN flags from the shared PIN-status mapping. It then adds CKF_TOKEN_INITIALIZED whenever the user PIN is initialised. The old table gave 6983 and 6985 without the initialised flags, so I need to check that the shared mapping keeps those words the same. The header comment should point readers to the shared mapping.

Every caller of CardStateChanged has to change, because each now needs to store the recorded state from its detection and pass it in. Anything that builds a ZEMA_Card with particular settings should pass them explicitly.

The transport test should pin down four things. A connected card checked against its own recorded state reports no change. Inserting another card reports a change. An empty reader reports a change once a card arrives, and stays quiet before that. An object that connected and was then marked disconnected reports a change. A separate test should check that an unpowered but present card counts as usable.